The tiered and flat electric bill folds the daily meter charge into the energy cost. It spreads the charge over every hour and every billed day, so the gross bill in SUMARY(36) and the hourly COSTEL carry it, along with anything derived from them, such as the photovoltaic credit at the mean price. The bill should price energy only. The billed days' meter charges should be kept apart, winter and summer, in ECHARGW and ECHARGS, so the host can add them once.

Right now finish_month sets each hour's COSTEL to its kWh share of the day's cost plus ECUSTOMCHG / 24. The gross bill in SUMARY(36) therefore includes the meter charge for every day billed, including days without use. That inflates the mean price per kWh, and the photovoltaic savings in SUMARY(55) follow from it. For SCE zone 10 with 60 kWh, the bill shows 9.282 instead of 8.91, and the credit shows 15.47 instead of 100/60 × 8.91 = 14.85. The net in SUMARY(57) moves with both. Since ECHARGW and ECHARGS already accumulate the charge per season, keeping it inside COSTEL as well makes the charge hard to add exactly once. I'll drop the per-hour share and the kHoursPerDay constant, and leave the zero-kWh guard so that an idle day costs nothing.

The tests need to pin down several things. With no use, SUMARY(36) and COSTEL are zero, while ECHARGW holds the October–May days and ECHARGS the June–September days. For SMUD, the seasonal sum is twelve days at 14 × 12/365. SDG&E stays at zero. The PV, no-baseline and SMUD allowance expectations also lose their meter terms. I'll update the file header comment. Other consumers of SUMARY(36) probably need a look to confirm they add the charges themselves.